The evaluation tests and the shared test data set each spell out the seven indicator codes and repeat the loop that builds a decile distribution with boundaries 10 to 90. When the model's set of indicators changes, these copies have to be found and edited by hand, and they can drift apart. The tests should build distributions one way and take the indicator codes from the model, so they follow it automatically.

Today DistributionsAreFoundByCodeWithoutCase and MissingDistributionRefusesTheEvaluation each write their own loop that emits "DecilDist = code" and nine ValueN lines. The test support code already has a Distribution helper doing the same, but it sits in an anonymous namespace, so the evaluation tests cannot reach it. That helper also appends "Asc = T", which the inline loops omit. The default data set in the support code lists the seven codes literally, both for the distributions and in every SampMuni block.

I will move Distribution out of the anonymous namespace, declare it in the support header, and use it in both tests. As a result those tests' distributions now carry the ascending flag like the default set. That should be harmless, since the default set's distributions are already built this way, but I want the decile assertions (dck 45 gives 5, VS1 95 gives 10) to confirm it. The case test keeps its literal mixed-case list on purpose, because the odd casing is what it checks. The missing-distribution test instead walks kIndicatorCodes and skips "vea", so it still omits exactly one code while following the model's list. Comparing through std::string_view avoids comparing pointers.

In the support code, the SampMuni decile lines come from a small helper over kIndicatorCodes. It gives the first indicator a chosen value and every other indicator 5, which keeps dck at 5, 4 and 7 as before. The OWeights line stays literal for now, because its weights differ per code.